The footer totals in the app and the CLI's totals lines compute the same sums separately. The app calls three Store helpers, and the CLI repeats the whole loop itself. The two can drift apart on converted counts, kept originals and savings. There should be one shared place for these totals, so both always report the same numbers.

Right now Store offers doneItems(), totalOriginals() and doneOutputs(). The app's totals() uses them and then loops over the done copies again to add up doneOriginals and the kept count. doneItems() copies every done ImageItem into a fresh vector just to be counted. The CLI's totalsLines() ignores Store and runs its own loop over the same fields. That gives two implementations of "like against like" savings that have to stay in step. I'll add one pass over a std::vector of ImageItem that returns count, done, kept, originals, doneOriginals and doneOutputs. Both front ends will use it. It works on the items and not the Store because the CLI only has a vector. That also makes Store's three helpers pointless, so I'll drop them from the class and its declarations.

Edge cases are an empty list, which gives "No files", and a list with no done items, which shows the file count and all originals. Kept means a done item with rejectedOutputSize set. It still counts toward doneOutputs through outputSize, and the only-smaller test should check that this adds up to the plain output plus the tiny original. Tests that used the removed helpers need rewriting: the store state test should check every field of the totals except count, and the Qt tests should compute their expected values straight from items().